Selected filter chips show their label in bold, so a chip grows wider when it is checked and shrinks again when it is unchecked. That makes the whole chip row jump and reflow every time the selection changes. A chip should keep the same width whether it is selected or not. Labels containing "&" should also keep showing it as a literal character.

Right now ChipGroup::setChips builds each QPushButton from the label with every "&" doubled, so an ampersand is drawn instead of turning into a mnemonic. The button's size comes only from its regular-weight sizeHint. The stylesheet probably bolds a checked chip, so the checked label is wider and the FlowLayout rearranges. To fix it I set a minimum width based on the bold text. After ensurePolished, so the font and padding from the stylesheet are in effect, I measure the label with a DemiBold copy of the button's font and with the normal font, and add the difference plus one pixel to sizeHint. The measurement has to use the text as it is drawn, with "&&" counted as a single "&", not the raw button text. The same escaping is needed in TabStrip and SegmentedFilter, and TabStrip also needs the undo, so I move it into a shared Mnemonics helper with escaped and drawn functions rather than repeating replace calls in each place.

qMax(0, extra) keeps the width from shrinking for a font whose bold form is no wider. A test should check that a chip's width is the same before and after it is checked, including for a label with "&". It should also check that the chip shows one literal ampersand.